When a company row is found exactly by its key, callers cannot get at that row's assigned values as they are held. Comparing the incoming assigned bytes against the stored row's bytes needs those values. So after a lookup it should be possible to read the matched row's assigned values, or get nothing when no exact match was found.

Today `CompanyRows::facts` finds the row. It looks up `rows_[index - 1]` and checks its key against `exact_`. It fills a `RowFacts` with `found_exactly`, `alone` and `key_field_empty`. Then it drops the row pointer. The facts carry flags only, so anything that wants the stored bytes of that row, as `db::append_stored` gives them, has nothing to work from. I will keep a `last_` pointer to the matched `Row` as a member. The header gets an accessor that returns its `assigned()`, or an empty view when the pointer is null. I prefer this to putting the bytes into `RowFacts`, which is a plain summary handed to `decide_row`.

The key detail is the reset. `last_` has to be cleared at the top of every `facts()` call. Otherwise a lookup that returns early would leave behind the row from the previous call. The pointer into `rows_` also goes stale if the vector reallocates, so probably no caller should read it after rows change. A test should check three things: an exact find exposes that row's assigned bytes, a miss right after a hit gives an empty view, and a key mismatch at `index - 1` gives an empty view too.